The journal report holds every listed movement as a decoded QString line in a plain list. For archives with very many movements this costs a lot of memory and time. It should hold its lines as compactly as the other list windows do, while showing the same text and the same sums.

Today Report keeps its rows in a QList<ListLine>. The load function decodes Causale, Data, Pagatore, Beneficiario and Totale into QStrings for every record it keeps, then builds the line through reportLine. ListSelection in the shared list code now uses LineList, which keeps the Windows-1252 bytes of all lines in one buffer beside each record number and makes the text only when a line is shown, printed or searched. So Report.lines should become a LineList too. I also need a way to write a report line straight from the record bytes into that buffer, which is what appendReportLine(out, side, record) is for. The loader can then decode only the short fields its tests need, the date and the total, and match the reason with ByteFilters instead of ContainsAZ on a decoded string.

I keep reportLine as it is, since other code probably still builds lines from texts. A test should pin down that the line appendReportLine writes decodes to exactly what reportLine gives for the same fields, on both the entry and the exit side. That includes fields holding Windows-1252 characters outside ASCII. Callers that index lines, use first() or last(), or convert to QList<ListLine> still need a look, though the implicit conversion should cover most of them.